DIZ.ini is read in several places. The connection setup reads Alias, User, Password and LockWait itself. The reconnect code parses Reconnect on its own. The preflight looks up Backup separately. The reconnect keeper and the preflight each get a run's log as an ad hoc callback or through the whole driver. We want the run's settings read once and passed on, and one shared run log that these parts write to. The behaviour should stay the same.

Today ConnectionKeeper takes a LogWriter, a std::function over a QString, and gets its limit from ReconnectSecondsFromProfile. That function reads [Params] Reconnect from the ini file and falls back to DefaultReconnectSeconds when the value is missing, is not a number, or is negative. ConnectionSetup::ReadConfiguration opens the profile itself and merges command-line overrides. Preflight holds a reference to the whole UpdateDriver just to log and pump events. Every consumer knows where DIZ.ini lives and how to parse it. That is why reconnect.cpp pulls in profile, headless and unattended headers.

I'll have ConnectionSetup::ReadConfiguration take an already-parsed DizSettings and copy alias, user, password, lockWaitSeconds and reconnectSeconds out of it. I'll drop ReconnectSecondsFromProfile and leave only the default constant, with its comment saying it applies when Reconnect says nothing. ConnectionKeeper will hold a RunLog& and call write(), and Preflight will take a RunLog& and a const RunPump&. I prefer a reference to a shared log over keeping the callback, because every part then writes to one log whose lifetime the run owns. The keeper must not outlive it. The parameter rename from standardErrorText to reportText fits the new wording: the text is a report to the operator, not necessarily stderr. Whoever now parses DIZ.ini, and every caller that builds a keeper, setup or preflight, still needs updating. A test should pin the parsing: missing or non-numeric Reconnect gives 60, a negative value probably clamps, and 0 still means giving up at once.